Full Tilt hand histories can contain a hand the room cancelled before dealing: it has a header and a summary and nothing in between. The parser does not handle this case. It should reject only the cancelled hand, leave the next hand intact for the next read, and report an end of text inside a summary line clearly.

Right now CHandFullTilt's ReadSeats and the posts loop in Parse keep reading lines until they reach seats, the button line or "*** HOLE CARDS". A summary line right after the header falls into the posts section as if it were a post, and no check catches it. When the next header shows up in ReadSeats, the parser throws, but the cursor is already on the following hand's header. That probably makes the next read skip or lose that hand. I'll add a [[noreturn]] helper, RejectCancelled. It reads forward until the next header, seeks back to the position saved before that header, and throws CParseError. The posts loop and ReadSeats will call it as soon as they see kSummary.

I could flag the hand and return a code instead. A throw matches how other malformed hands are already rejected here, so I'll throw. Wherever a header ends a hand early, I'll also save the position before that line and seek back to it, so the next hand stays whole. The header comment in the class declaration should list -601, the end inside a summary line, the same way PartyPoker's does. Tests need three cases: header plus summary followed by a valid hand, where the valid hand parses next; a cancelled hand at the end of the file; and a header arriving before the hole cards.